The CLI picture test is heavier than it needs to be. It carries its own BMP pixel reader, checks the written BMP by decoding it back to pixels, and then compares the same BMP byte for byte against what Export Graphic writes. It also lists error cases that other tests probably already cover. I want the test to say once, plainly, what matters. The BMP the CLI writes must be exactly Export Graphic's file. The PNG must read back to the expected picture. Duplicate checks and unused helpers should go, so the test is easier to read and maintain.

Today `roundTrip` runs `picture` twice, once to out.bmp and once to out.png. It reads each file back and compares the decoded pixels with `expected`, using `readBmp` for the BMP and `readPng` for the PNG. `readBmp` is a local parser for a 24-bit bottom-up BMP. It takes the width and height from offsets 18 and 22, uses a stride padded to four bytes, and reads pixels from offset 54. After the round trip, the HGR test then compares out.bmp byte for byte with `bmpFileBytes(hgr)`. For the BMP that makes the pixel decode redundant. If the bytes match Export Graphic's encoding, the pixels match too. The local parser only adds code that could drift from the real writer.

So I will have `roundTrip` write both files first and then make one check per format. The BMP bytes must equal `bmpFileBytes(expected)`. The PNG decoded through libpng must equal `expected`. The PNG keeps a pixel comparison because its encoding is libpng's business, not ours. Comparing compressed bytes would break on harmless encoder changes. With the byte check inside `roundTrip`, the test body no longer needs the `hgr` local or the separate assertion after the call, and `readBmp` can go entirely. The comment on `roundTrip` should say what each file is checked against.

I am also dropping two rows from the table of failure cases: `--rsrc` on HGR reporting "HGR has no resource fork.", and `picture` with no output path exiting 2 with no output. I believe other argument and resource-fork tests probably cover both, but I still need to check that before I delete them, so no behaviour loses its only test. The unwritable-path case ("Could not write file …") and the `view` on SHR case stay. The same trimming is happening in the GUI tests. A loop that only re-checked that Export Graphic is enabled is going, and a print test is going. The now-unused `ImageWindow::pixelScale` is removed. I should confirm nothing else calls it.

The test should pin down that the CLI's BMP is identical to Export Graphic's output for HGR. It should also pin down that the PNG round-trips to the decoded hi-res pixels, and that a non-zero status is still reported with the path and stderr when a run fails.